The converter stays quiet about several things users need to hear. It says nothing when a path is a directory, is not a regular file, or leads through an untrusted link. It also says nothing when a backup fails, when leftovers are kept, when memory runs out, or when converted lines drop digits after their value. On top of that, --verbose gives no per-file or run counts. Each of these needs a clear message.

Today the messages header declares only the basic reports: cannot open, cannot read, not text, cannot write, kept elsewhere, plus the command-line ones. The rewrite path is getting stricter. It locks the target before reading and can refuse a file that is not regular or that is reached through an untrusted link. It sweeps leftovers beside the target, and it has to survive a failed push_back when recording a converted file. Each of these outcomes needs its own wording. Folding them into report_cannot_open would hide why a file was skipped. So I am declaring separate functions for them: directory unreadable, not regular, untrusted link, leftover kept, out of memory, and cannot back up, which takes the backup name.

For dropped digits, the file tally already records the count and the first offending line, and line numbers are counted from the original bytes. The report therefore takes the name, the count, a long line number and the first line. Verbose gets a per-file call and a run-total call. Comment lines use long long, since they can grow large across a run. The definitions in the messages source and the callers in the rewrite and driver code still need checking. Tests should pin down that the lock results map to the right messages.